The SQL memo editor does not yet honour several parts of the editor settings, and some editing features it needs are missing. These cover: putting text in at the caret the way typing would, marking search hits, the option that controls whether Right at the end of a line moves to the next line, the option for dragging a selection, the ruler above the text, and applying the colour, tab, indent and line-number settings. Each of these should work, and each should be covered by a regression test so it stays that way. The test file should also follow the project's formatting.

The memo tests cover display width, row splitting, word-before-caret, box selection, comments, macros, wheel scrolling and word wrap. They never check that the editor applies the property set. They also do not cover inserting text at the caret, search-hit marking, the ruler, or the two behaviour switches: going on to the next line with Right, and dragging a selection. The editor class now exposes these as public operations. Each one needs a test that pins its behaviour down through what the user sees, not through Scintilla internals.

For inserting at the caret, I use kana text so that character columns and display columns differ. Inserting three kana at column 7 must leave the caret at column 10, which counts characters, not display cells. A second insertion over a three-character selection must replace it and leave the caret right after the single character. One undo must then bring the kana back, which proves the replacement is one undo step and not a delete followed by an insert.

For search hits, the count of marked characters is the observable part. I mark three kana on row 0 and then three ASCII characters on row 1, giving 3 and then 6. I check that clearing returns the count to 0, and that a hit on a row that does not exist marks nothing instead of landing somewhere else.

The next-line switch needs real key clicks on a shown widget, because the behaviour lives in key handling. With the default settings, Right at the end of "ab" moves to row 1. With the switch off, Right at the end stays at row 0, column 2. Right in the middle of the line must still move one column, so turning the option off does not break normal movement.

The property set test checks each mapping that is easy to get wrong:
- The colours are stored in BGR order, so 0x000000FF must come out as red for keywords and 0x00FF0000 as blue for line comments.
- A constant colour of none must fall back to the default style colour.
- The paper colour must come out as white.
- Soft tabs must turn off tab indentation.
- Turning off line numbers must give margin 0 a width of 0, and turning them back on must give it a positive width.
- System colours must resolve through the palette: window to Base and button face to Button. None must give an invalid colour, and a plain value must have its bytes swapped.

For the ruler, the geometry is what matters. When the ruler is on, the viewport must start one pixel below the ruler's bottom, and lower than it did without the ruler. When it is off, the viewport must return to its earlier top. I find the ruler by its object name rather than reaching into members, and I check that the gauge value is stored. For the selection-drag switch, I select the whole first row and press inside it. With the default settings the selection survives the press, because a drag may start. With the switch off, the press must drop the selection as an ordinary click would. I compute the press point from Scintilla's position-to-point messages, three pixels down, so that it lands inside the text whatever the font.

While I am in the file, I also bring its layout in line with the formatter settings the rest of the project now uses. That means braces on their own line for namespaces, binary operators at the end of a line, a compact local struct, and reflowed long stream and constructor lines. The include order puts the platform header before the memo header. None of these changes alter what the existing tests check.